Every index record carries room for nine 16-bit key-text lengths, and its page block is padded to the platform's maximum alignment. With inputs of hundreds of megabytes and millions of records, that per-record overhead adds up to real memory. Almost all key texts are short, so the common record should be smaller. Keys longer than a byte can count (sort keys, printed keys and encapsulators of several hundred characters or more) must still come back whole and exact at every level. Nothing visible in the output may change; only memory use should drop.

Right now `set_key_texts` adds up the sizes of the four sort keys, the four actual keys and the encapsulator. It copies them one after another into a single block from `store.texts.allocate_bytes`, and writes each length into a `uint16_t key_lengths[9]` inside the record. `key_text` finds a text by summing the earlier lengths. That costs 18 bytes in every record, even though nearly every text is under 256 bytes. Separately, `set_page` calls `allocate`, which always pads to `alignof(std::max_align_t)`. The page block only holds `int32_t` fields followed by text, so that padding is wasted too.

My plan is to make `key_lengths` a `uint8_t` array and add a flag for the rare record whose texts do not all fit. I'll collect the nine texts in order and check whether any is longer than 255. The bound is inclusive, so a text of exactly 255 bytes still counts as short. If none is longer, the block is just the texts and the lengths live in the record. If any is longer, the block starts with a header holding all nine lengths as 16-bit values. The record's byte lengths are then left at zero, so a reader cannot mistake them for real lengths. I prefer this to widening only the offending slot or keeping a side table, because one branch in `key_text` handles the whole thing. The header may not be aligned, since `allocate_bytes` gives raw bytes, so both writer and reader go through `memcpy`. The header needs `<cstring>`. If the total including any header is zero, the block stays null, as it does now.

For the page block I'll give the arena's `allocate` an alignment argument that defaults to the current behaviour, and pass `alignof(int32_t)`. A test should run lengths 254, 255, 256 and 1023 through `set_key_texts`. It should mix long texts with short and empty ones at different levels and in the encapsulator, then check every `sort_key`, `actual_key` and `encap_text`. That covers the boundary on both sides and the header offset arithmetic.